Loading large PDFs takes far more memory than the objects themselves need. The parser builds a fresh name object for every key and name value it reads, so a page with 32,768 link annotations ends up holding about 491,000 copies of just 15 names. Each dictionary and array also grows one entry at a time as it is read, and the store's list of all objects is copied into bigger arrays as it grows. Names read inside dictionaries and arrays should be shared per store, and containers should be sized once, with no change to what gets parsed.

Today `ReadDictionary` reads key/value pairs and hands each one straight to `Dict->SetEntry`, so the dictionary's storage grows piecemeal. `ReadArray` calls `Arr->Add` per item. The one exception is an array whose first item is an indirect reference with more input before `]`: the parser scans ahead up to `kReferenceScanWindow` bytes, counts `R` bytes and calls `ReserveItems(Refs)` after that first `Add`. `ReadName` always asks `FStore.NewName`, so every `/Type` key in every dictionary is its own heap object. The duplicated names are the main cost. The repeated regrowth of containers and of the store's object list adds more.

For sizing, I could extend the look-ahead scan to every container, but that means a second pass over the bytes, and nested containers make counting unreliable. Instead I gather pairs and items into parser-owned scratch vectors, `FEntries` and `FItems`. Each container remembers where its own entries begin, reads its children (which push and pop above it), then calls a new `MakeRoom` with its exact count. It copies its span in and trims the vector back. Innermost entries sit last, so nesting works like a stack. The vectors get a modest first reservation, `kFirstRoom`, and keep their capacity across parses. The reference reservation must behave as before. I record the count in `SpareForReferences`, apply it right after adding the first item, and keep the scan condition tied to the first item, now tested as `FItems.size() == First + 1`.

For names, `ReadObject` now tells `ReadName` whether it is inside a container (`Depth > 0`). Inside one it uses a new store call, `NewSharedName`, which returns the same object for the same bytes. A name parsed on its own still gets a fresh `NewName`, because it may become the body of an indirect object, and sharing that would be wrong. On the store side, shared names go into a hashed map keyed by their bytes. The lookup re-checks the bytes, since `SetTo` may have renamed a name. `RemoveObject` takes a freed shared name out of the map, falling back to a walk when it was renamed. `Clear` empties the map. The object list becomes a deque so it no longer copies its slots, and with that `ReserveObjects` and the growth step in `AddObject` go away. Any callers of `ReserveObjects` probably need a look.

Now the edge cases. `TNestingTooDeep` is thrown out of a nested read without trimming the scratch vectors, so `DecodeWithLength` clears both before each parse. A malformed dictionary that stops on a null value or a non-name key still keeps the pairs read so far, as now. Duplicate keys still pass through `SetEntry` in source order, so whatever it does with them is unchanged; `MakeRoom` may just over-reserve slightly. An empty container calls `MakeRoom(0)`, which does nothing. Objects are still created in the same order, because names and values are made during the read and only attached afterwards.

Sharing means one name object now sits in many containers. The store's rule that an object held by any container is not freed should keep that sound, but anything that edits a name in place through one dictionary now affects all of them. That deserves a check.

Tests should pin down several things. Two dictionaries keying `/Type` get the identical name object, while a top-level name parse yields a distinct one. A freed shared name is not handed out again. Key order and malformed-input results are unchanged. An array starting with a reference still gets its spare slots. A parse that is too deep leaves the next parse correct. A document with thousands of small dictionaries in an object stream still loads, with the right page count.